The board can end up locked for good after a modal is up. The message box, the file dialogs and the wait for a sound all hold the board busy while they are shown. When they close, they put back whatever the busy flag was when they opened. If a chain ends while one of them is up and makes the board idle, that stale "busy" value is written back and the board never accepts input again. When a modal closes, the board should stay idle in that case and otherwise return to what it was.

Right now MyDialogBox and waitUntilFinished each copy DrapMenu into a local, set it False, and at the end assign the copy back without condition. The window classes' Event_CancelClosing handlers do the same with DrapMenuTemp. If DrapMenu was False at opening and something under the box (a chain finishing) sets it True, the blind restore writes False over it. Nothing will set it True again, so the board stays locked. The correct result is "kept OR current": a True seen at close means the board went idle meanwhile and must win. Otherwise the kept value comes back.

I want one rule, not four hand-written copies. So I am putting a small inline helper, DrapMenuAfterModal, in the shared header, plus a non-copyable RAII guard that captures DrapMenu, clears it, and applies the rule in its destructor. MyDialogBox and waitUntilFinished use the guard, which also covers the early break out of the sound loop. The window classes close through their own handlers, so there I only swap the assignment for the helper. The header comment for MyDialogBox needs updating too. DrapDiagBox handling stays as it is. The test should cover the box, the load and save dialogs, and the sound wait, each in three cases: idle before, busy before, and made idle while up. It should check that DrapMenu is False while the modal is up and equals the expected value afterwards.